The scripted test client for the spool channel can announce page settings and compressed pages, but it cannot act as a client of the font extension. When the server asks which of a page's fonts the client lacks, it gets no answer, and it gets no acknowledgement for font data either. That leaves the server's font forwarding untested. The client should be able to announce the font capability, be told which faces it already has, and answer font queries and font data the way a real client would. Holding and releasing answers, and the failure option, must keep working.

Today the scripted client's Answer takes a session id and a message code. It builds the reply only when it sends it, from the code and the announced capabilities. That works for job start, page settings, pages, compressed pages and job end, because none of those replies depend on the message's content. A font query is different. The answer is a flag per referenced face saying whether the client lacks it, so the message bytes have to be parsed. By the time a held answer goes out in Release, Deliver may already have moved those bytes into the received list, or dropped them when keepBytes_ is off.

So I plan to build the reply inside Deliver, under the lock and before the message is moved. A new AnswerTo(code, message) returns the reply bytes, or an empty vector when there is no answer. The Held struct then stores the prepared answer instead of just the code, and Answer sends the prepared bytes. This also means a held answer reflects the capabilities and faces that were in effect when the message arrived, not when Release runs, which is the better behaviour for holding. HaveFaces sets the faces the client has. A query that can't be parsed, or that arrives when fonts were not announced, gets no answer. Font data and compressed font data are acknowledged only when fonts were announced. The span include is needed for the new signature.

A server-side test should check the message sequence for three kinds of client: an original client, one that announced other capabilities but not fonts, and one that announced fonts. With fonts, the expected order is the query, then font data, then the page. A restricted face, a face the server doesn't have, and a face the client already has should each produce no font data. Clients without fonts must still get the original messages byte for byte.